Each module keeps a full copy of every registered component's identifier in its per-kind lists. That is a lot of memory for large designs, and the copies are redundant, since the component store already holds each identifier. The module should record only which slot each component sits in, and keep the per-kind, registration-order lists. Callers that walk a module's components still need a simple way to get the identifiers back, including while a component is taken for an operation.

Right now `Module::internal_hcps` and `user_hcps` are arrays of `std::vector<HcpIdent>`, one vector per component kind. Each entry copies the whole identifier, ident base and arena handle included. For stored components that is redundant. A stored entity keeps its slot for the life of its model, and a stored handle's generation is always 0, so `ident.ident_base.arena_handle.index` plus the list's kind already names the component. Four bytes per entry is enough, and the real identifier can be read from the store.

I'll replace the vectors with a small `HcpList` class that wraps a `std::vector<std::uint32_t>`. It keeps `push_back(const HcpIdent&)`, so registration sites that push an identifier should probably still compile. It also offers `size`, `empty`, indexing, `back` and iteration, all returning slots. A plain typedef to a vector of `uint32_t` would also work, but then an identifier could never be pushed directly, and the class makes it clear that these values are slots, not identifiers. I'm also adding a const `hcp_list_of` for read-only access.

Every reader must now resolve slots through the store. That means a `ComponentStore::ident_at(kind, slot)` that reads the identifier in place. It has to work while the component is taken, which holds because taking never changes an identifier. A slot past the group's end is fatal. I'll add `for_each_ident` and `idents` helpers on top of it. The port index, `find_reusable_io_wire`, the checks' `for_each_component` and the simulation test helper all need updating, and the other uses of these lists still need a look. Tests should pin down three things: the order of the resolved identifiers matches registration order, user and internal lists stay separate, and `ident_at` returns the right identifier for a taken component.